The POSIX and Win32 implementations of ReadFileBeside each keep an identical private helper that formats a size limit for the "it is larger than …" error. The two copies can drift apart. The message text should come from a single shared place so both platforms always report the limit the same way.

Today both platform files define a local Bytes(size_t) in an anonymous namespace. It prints the count as "N MiB" when it is a whole multiple of 1 << 20 and as "N bytes" otherwise, using snprintf into a 64-byte buffer. ReadFileBeside calls it only when the file exceeds limit and truncate_at_limit is false. Keeping two copies means any wording fix has to be made twice, and a fix made in only one file leaves the platforms disagreeing. I'll replace both calls with a shared SizeLimitText(limit), declared somewhere both files already include; probably the common header that declares FileRead, but that needs a look. I could keep a copy per platform and just rename it, but that doesn't remove the duplication, so I won't.

With the helper gone, neither file uses snprintf, so <cstdio> can go from both. The shared function has to keep the exact current output so existing messages don't change. Tests should pin both branches: an exact MiB multiple, a non-multiple reported in bytes, and probably zero, which is divisible and so currently prints "0 MiB".